Today the mvhost CLI can render a bundle, but there is no check that the effect actually does what it promises. I want a render with Amount and Speed maxed that feeds the built-in stereo pink noise with a bass tilt and prints a per-band table (centre, input, output, change) plus the spread of input and output levels. It must show the output comes out clearly flatter than the input.

The existing CLI tests in this file cover the `render` path and bad requests, checking that `status` is 0 or 2 and looking for strings like "unknown command". None of them checks the sound itself. The equaliser's main claim is that it flattens a tilted spectrum, so I want the render report to prove it with numbers. I'll add a test that runs `Mvhost("render ...")` with `--seconds 8` and both `Amount` and `Speed` set to 100. It then checks three things: the report names the test signal, the per-band rows add up, and the spread line shows real flattening. Checking the numbers the report prints is sturdier than matching exact text, and it keeps rounding out of the way.

For the rows, I'll scan each line that starts with two spaces and pull out four numbers using `sscanf`. Each column is rounded to a tenth on its own, so out minus in may differ from change by up to 0.1. I'll allow a 0.1001 margin to absorb that. Header lines won't parse as four numbers, so they drop out by themselves. I'll require exactly 12 rows, which pins the band count. For the summary, I'll parse "spread (highest - lowest band): input %lf dB, output %lf dB". The checks are that the input spread is above 18 dB, so the tilt is real, and that the output spread is more than 8 dB lower. The render command probably needs to produce this report, and that code still needs a look.